The takeoff benchmarks keep two near-identical fixtures: one for the large TIFF sheet and one for the PDF sheet. They differ only in where the sheet is written, how it is produced, and whether the sheet stays in the drawing cache before the count takeoff starts. Every change to window setup, sizing or the cell wiring has to be made twice, and the two copies already drift apart. I want one fixture used by both benchmarks. Each benchmark should still measure exactly the scenario it measures today: the cached TIFF sheet, and the PDF sheet's first takeoff out of the cache.

Today there are two structs, Opening and PdfOpening. Each builds a TNXWDrawingListOS, a TTakeoffWiring, and a hidden TfrmAdvOSTakeoffMulti sized so the paint box matches kViewSize. Each opens the sheet and a small G4 plan, creates cell B2 with taCount, and installs the FirstFrame filter. The differences are few. Opening writes its sheet with tvxlfixtures::LargeSheetG4 into a fixed temp folder. PdfOpening creates its own folder and writes PlanPdf(36, 24) to "plan sheet.pdf". Opening's leaveForTheOther requires the sheet to remain cached, while PdfOpening's deletes the cache entry and requires it to be absent. PdfOpening also computes ShownDpi from the paint box size.

I plan to keep Opening and parameterise it by two things: the folder, and a callable that writes the sheet into that folder and returns the file path, or an empty string on failure. A std::function<QString(const QString &)> fits LargeSheetG4 directly. For the PDF case a small lambda does the QFile write. I considered subclassing or a template on the sheet kind, but the only real variation is a single function, so passing it in is the smallest change. The folder moves from a member initialiser into the constructor. The constructor then calls mkpath itself, which only the PDF fixture did before, so the TIFF path now gets that too.

leaveForTheOther gets a Cached flag. It always switches to the other drawing and ensures it is loaded. When the flag is false it deletes the sheet's entry from DrawingCache before switching back to the sheet. It then checks that the cache state matches the flag. I'll check against SheetFile and page 1 rather than dl.FullDrawingFileName() and dl.Page(). That matches what the PDF variant did, and both fixtures open page 1 anyway. The TIFF benchmark passes true and the PDF benchmark passes false, which keeps the two scenarios as they were.

One condition has to loosen. Opening's Ok used to demand that the sheet be in the cache right after construction. That may not hold for the PDF sheet, since PdfOpening never asked for it. Ok becomes just valid and distinct indices. The cached requirement is still enforced per iteration by leaveForTheOther(true), which skips with "the sheet is not in the cache" if it fails, so the TIFF case loses nothing.

ShownDpi leaves the fixture. The PDF benchmark computes it locally from LEADViewer's PaintBox size, using the same min of width over 36 and height over 24. It then uses that value both for pdftoppm's -r argument and for the shown_dpi counter. The old struct is used only by pdfOpening() and the PDF benchmark, and pdfOpening() now returns Opening& and builds it with the "/tvxl-bench-pdf" folder. Both static instances stay deliberately leaked, because widgets must not outlive the application. I need to add <functional>.

To verify, both benchmarks should run without skipping. The cached case should keep finding the sheet in the cache on every iteration, and the PDF case should find it absent before each takeoff. The shown_dpi counter should report the same value as before for the same window size. The timing figures should stay comparable with earlier runs, since nothing in the measured paths changes.